When the program folder holds a config.ini that is a FIFO, or an update.ini that links to /dev/zero, the updater can wait forever for a writer or read without end. It may also write through such entries. The updater should treat these files as unreadable at once, refuse to run as it does for any other start except the hand-over, and leave both entries exactly as they were.

The vlupdate test already checks that every start except the hand-over is refused: only the refusal message appears, nothing is downloaded, and the server gets no requests. It does not yet cover files that are not ordinary files. A FIFO named config.ini would block an open that waits for a writer. An update.ini linked to /dev/zero would be read without end. Either way the updater could hang before it refuses, and a later write could go through the link or into the pipe. The settings reader and the notice record and descriptor code are probably getting a rule to read only regular files within a size bound and to write over nothing else. So this case should come out as "read as nothing" and end in the usual refusal, with no special handling in the updater.

For the test I build a fresh UpdaterFolder and remove both files. In their place I make a FIFO with mkfifo and a symlink to /dev/zero, then run the updater. The run must finish, since a hang is the failure mode. The messages must be just kRefusal. Afterwards stat must still report a FIFO, and the descriptor must still be a symlink whose target is /dev/zero. The existing check of zero server requests stays last, so it covers this run too. I need QFileInfo and sys/stat.h for these checks.